Converting a float detail band to bytes has no test that pins down its exact behaviour. The wanted outcome is a guaranteed mapping: (v + 0.5) * 256, rounded to nearest with ties to even, clamped to 0–255. When the range is left to the data, its own minimum and maximum must stretch to 0 and 255.

floatToBytes takes a FloatImage and a low/high range. Passing DataRange for both bounds probably means "use the image's own min and max". For a detail band the fixed range is -0.5 to 0.5. Scaling by 256 instead of 255 means that 0 maps to 128, and the top end needs saturation. Rounding choices here are easy to get wrong. Truncation, round-half-up and missing clamps all produce off-by-one bytes that nobody notices visually. So I want a regression test that fixes the contract. I still need to check that the current implementation actually uses round-half-to-even and clamps, and adjust it if it does not.

The test should hit both kinds of tie. A value landing at 0.5 should round down to 0, and one landing at 2.5 should round down to 2. A value landing at 1.5 should round up to 2. It should also cover 0 giving 128, an overflow (0.75) clamped to 255, and an underflow (-0.9) clamped to 0. With the stretched range, the smallest value must become 0 and the largest 255. Each value is printed on failure so it is easy to diagnose.